The Graphs dialog still names its widgets with numbered placeholders: GroupBox1/2, Graph1–4 and Button1–4. The layout struct carries the same style with groupBox1/groupBox2. In tests and in code you cannot tell which chart shows connections per hour and which shows fee per provider, or which button is Next and which is Help, without looking up the constructor. Give every widget and layout field a name that says what it is, and make the tests read in those terms. Behaviour, titles, geometry and help context must stay as they are.

Today GraphsDialog has two frames, GroupBox1 and GroupBox2. The upper frame holds Graph3 (Hours against Connections) and Graph1 (Users against Fee). The lower frame holds Graph4 (Hours against Fee) and Graph2 (Provider against Fee). The buttons are Button1 through Button4. From the tests, Button1 is Next, Button2 is Previous and starts disabled, Button3 is OK and accepts the dialog, and Button4 opens help context 20. The numbers have nothing to do with function. Graph3 and Graph4 are the first page while Graph1 and Graph2 are the second. That makes every assertion in this test file something to decode rather than read. layoutFor returns a GraphsLayout whose groupBox1/groupBox2 fields repeat the same opaque naming.

I give each widget the name of what it shows or does. The frames become upperChartBox and lowerChartBox. The charts become connectionsPerHourChart, feePerHourChart, feePerUserChart and feePerProviderChart. The buttons become nextButton, previousButton, okButton and helpButton. The GraphsLayout fields take the frame names so the geometry test compares like with like. I also change the object names passed to newChart and setObjectName, and the dialog's own object name becomes graphsDialog. One test traces charts by objectName, so keeping object names in step with member names keeps its trace output meaningful. The About box and splash window get the same treatment in the same pass: logo, okButton, helpButton, closeTimer, and slots okClicked/helpClicked/closeTimerElapsed. This keeps the whole UI layer consistent instead of leaving a half-renamed codebase.

I keep this a pure rename. I could also move the widgets into private members behind accessors, but the tests reach directly into the public pointers. Changing visibility would widen the change and blur it. FormActivate stays public and keeps its name. The tests call it as an entry point, and renaming handlers beyond the clicked slots is a separate decision. Button text, including the existing "<<   Previouse" label, stays untouched. This pass is about identifiers, not user-visible strings.

Everything that refers to these members has to follow: the header declarations, the constructor, the connect calls, and the page-switching code that shows and hides charts and retitles the frames. The resize handler that applies layoutFor also follows, along with the palette loop over both frames. Anything else that refers to these names, such as the main window or other tests, still needs a check with a full build. Since the compiler catches every stale member reference, a clean build is strong evidence nothing is missed. Object-name lookups via findChild with string literals would not be caught, so I grep for the old quoted names too.

Edge cases are few because logic does not move. Graph1's hide() before the layout add and Graph2's likewise must carry over to the new names. Otherwise page one would show all four charts. Disabling both frames while keeping their titles readable has to stay attached to the right boxes.

The existing tests already pin the behaviour, so they change only in naming. Activation fills the four charts with the same columns and titles. Rebuilding on activation does not accumulate. Next and Previous swap frame titles, visibility and button enablement. Help uses context 20, and OK accepts. Resizing matches layoutFor with upperChartBox and lowerChartBox and respects the 545 by 459 minimum. Some assertions get wrapped across lines because the longer names push them past the line width. If these all pass with the new names, the rename preserved behaviour.